The HTTP test server support code is spread thin. Many one-line members of HttpTestServer and RecordedRequest live out of line in the source file, apart from the header that documents them. The three ready-made handlers also repeat the same "set content, maybe set status" lambda. I want the trivial accessors and setters readable where they are declared, and the canned page handlers to share one definition. The server's behaviour toward tests must not change, so the existing tests keep passing without edits.

Today the source file defines RecordedRequest::header, the destructor that calls stop(), on() and otherwise() (each takes mutex_ and stores a handler), url() and hostAndPort(), and three static handler factories: page, emptyBody and errorPage. Each factory builds its own lambda. page sets content with a content type, emptyBody sets empty "text/html" content, and errorPage sets a status plus an HTML body. None of these does more than a line or two, so a reader of the header has to jump files to learn that url() is just "http://" plus hostAndPort() plus the path.

I'll move all of these into the class body in the header and delete them from the source file. The constructor, start, stop, requests, dispatch, redirect and the rest stay in the source file. For the factories I won't inline three copies. Instead I'll give page a third parameter, status, defaulting to 200, and have its lambda set res.status before set_content. emptyBody then becomes page("") and errorPage becomes page(body, "text/html", status). One edge case: page now assigns status 200 explicitly, where before it left res.status at whatever httplib had. That is probably 200 already for a handled GET, but I'll check whether any handler chains on top of page and expects an earlier status to survive. The lambda captures by copy, which is fine for two strings and an int. The header needs the includes for std::lock_guard and std::to_string; it probably has them already, but that still needs a look.

Existing callers pass at most two arguments to page, so the default keeps them compiling. The tests that use the server should run unchanged: empty bodies, error pages with their status, url() and hostAndPort() strings, and request recording with header lookup returning "" for a missing name.